Running the layout check on a path that is a FIFO or a device hangs or never finishes: a named pipe blocks waiting for a writer, and something like /dev/zero never ends. The same happens if the error log beside a submission file is a FIFO. Such paths should be refused with a clear message naming what they are, and never opened, so the validation command always completes.

Right now checkLayoutFile goes from its early checks straight to f.open(QIODevice::ReadOnly) on the submission file. It then opens the error log next to it, named by logName, and reads all of it with readAll. For a FIFO, open waits for a writer. For a device like /dev/zero, the line-at-a-time read or the log's readAll never reaches an end. The project already has isSpecialFile and specialFileKind, and IniFile::load uses isSpecialFile to skip non-regular files. I'll use the same helpers here rather than opening non-blocking and then checking the type, because that would still touch the file.

Before the open, I'll return a LayoutCheck whose readError says the path is the specialFileKind and was not opened. For the log, a special file should just count as a missing log, so logFound becomes false. The test should pin down the exact message text for a FIFO and for /dev/zero, with an exit code of 2. It should also cover a folder holding a FIFO in place of a submission file and in place of its log, so the run finishes. How folder entries get reported probably lives in the command code and still needs a look.